When an ordinary route waypoint is used as the ILS point (order 5), its own place in the route is lost. The rebuilt approach path and the exported flight plan then cannot place that waypoint correctly. With the KML export switched on, FlightPlan.kml should be written from the current flight plan and should show that waypoint where it belongs.

Today a waypoint record in pilot holds restriction, navType and forcedFl, but nothing that keeps a route waypoint's own order once it is relabelled as the ILS point with order 5. Anything that later walks flightPlanVec, such as a KML writer or the approach-path rebuild, cannot tell a real ILS fix from a borrowed route waypoint. I am adding a routeOrder field that defaults to -1, so every existing record and every non-borrowed point stays unambiguous. I am not overloading the order value itself, because order 5 must stay the ILS marker.

The KML writer becomes a static member of pilot, so it can read the containers directly. It is implemented in planning/FlightPlanFiles.cpp. The free SetILSPath declaration leaves the hooks header, and its empty body in the hooks source becomes an empty pilot::WriteFlightPlanKml. That file now includes state/Pilot.h. Any remaining callers of SetILSPath still need a look. A test should check three things: routeOrder stays -1 for ordinary waypoints, it holds the original order when a route waypoint becomes order 5, and nothing is written while the KML export is off.